A game has no way to add its own figures to a server's status report, such as how many players it has. That number should appear both in the public status query that server browsers send and in the summary line a service manager shows. Hooks written against the old struct must keep compiling and behaving as before.

The hooks header already promises that new hooks join the Hooks struct as members with an empty default. Its comment even names a game's key/value pairs for a status report as one expected future member. I now need that member, because the engine is getting a public status query (sv_status) and a summary for a service manager. Both should carry the game's figures after the engine's own: engine, version, uptime, tickrate. I add a std::function member that appends to an ordered list of string pairs, and I give that list a type alias so the game and the engine name it the same way. A callback that appends is better than one that returns a map, because a map would lose the order the game gives. Appending also lets the engine put its pairs first.

The doc comment has to fix the contract. The service manager summary takes only the "peers" pair. Keys and values are cut at a zero byte, and whoever displays them does the escaping, so a game can hand over raw strings. I also drop the stale example from the header comment, since the status hook now exists. The sample game's description changes from four hooks to five. A test should pin down that the query's answer lists the engine's pairs in order, and that a client escapes control bytes a hostile server sends back.